The engine has two ways of computing g_N, a table path and a vector path, but they are not described the same way. The vector path repeats the Update loop's bookkeeping (copying the block in, adding to N and Sigma, clearing the buffer) instead of sharing it. Path choice is also spread across preprocessor branches and integer codes, and the header hard-codes which targets can build the vector code. I want each path defined in one place, the bookkeeping written once, and the build deciding where vector code compiles. Hashes, GOST_R3411_2012_IMPL and the reported implementation name must not change.

Today the header derives GOST_VECTOR_PATH from GOST_R3411_2012_VECTOR_BUILD together with __x86_64__ and !_WIN32, and declares gost_vector_g_n and gost_vector_blocks only under it. The main file keeps an atomic int holding PATH_UNCHOSEN, PATH_TABLE or PATH_VECTOR. A compress helper switches on that int behind an #if, and process_block loads the buffer into words, compresses, adds bits to N and m to Sigma, and clears the buffer. The vector file wraps itself in #if GOST_VECTOR_PATH, provides a stub gost_vector_available in its #else, and its gost_vector_blocks writes out its own copy of the N += 512 and Sigma += m carries. That copy is the real problem. If the two carry loops ever drift apart, the vector path gives different digests, and only on machines with AVX-512. Adding a third path today would mean touching the enum, compress, the name mapping and the header's macro.

I want to describe a path as a small value: a name, a g_N function, and a whole-blocks function. That gives gost_table_path and, when built, gost_vector_path. The atomic then holds a pointer to the chosen path instead of an int, and one lookup by name becomes the only place that lists which paths exist. I considered keeping the int and adding a case per path, as the code suggests now, but then every new path needs edits in several switches. A struct of function pointers costs one indirect call per Update batch, not per block, because the blocks function owns the loop.

The bookkeeping splits into two shared functions. gost_take_block copies 64 bytes into the context's buffer and loads them as little-endian words. gost_count_block adds bits to N and m to Sigma, both modulo 2^512, and then zeroes the buffer. Both paths call them around their own g_N. The vector loop keeps h transposed in a register across blocks and loads the message lanes from m, which holds because x86-64 is little-endian. One edge case needs care: the caller that compresses the context's own buffer passes that buffer as the block. So gost_take_block must skip the memcpy when the source and destination are the same, rather than rely on memcpy with identical pointers. gost_count_block has to take the bit count as a parameter, since a final partial block counts fewer than 512 bits.

The target condition leaves the header. The build should define GOST_R3411_2012_VECTOR_BUILD and compile the vector source only where the target and compiler allow it, so that source no longer needs an #if around everything. The build files still need a look to make sure they keep excluding Windows and non-x86-64 targets as the header did. The stub gost_vector_available moves into the always-compiled file under #ifndef GOST_R3411_2012_VECTOR_BUILD. The include of lps_vector.inc moves there too, because the header promises those constants on every target for the tests. gost_vector_g_n and gost_vector_blocks become file-local inside the vector file's anonymous namespace. Any test, fuzz target or benchmark that calls them by the old names has to switch to the path structs.

gost_use_path and GOSTR3411_2012_Implementation keep their contracts. Choosing "table" always works, choosing "vector" works only where the vector path is available, and anything else fails. The environment variable is read once, at the first hash.

Tests should run every available path's g_n and blocks against the table path on random inputs. They should check that blocks over n blocks equals n separate compressions with bookkeeping, and cover N carrying past a 64-bit word and Sigma carrying across all eight words. They should check that the buffer is zero afterwards and that compressing the buffer in place gives the same result as compressing a separate copy.